The window tests are flaky on a busy machine. They wait on fixed short timers: 10 seconds for Xvfb to give its display number, 20 seconds for the game to reach its key wait, and only 5 seconds for the window to show or the game to exit. The fullscreen test samples the picture after a fixed 300 ms. When these fail, they say very little. A failed Xvfb start is reported as "Xvfb is not installed" and the test is skipped. I want the waits to end on the event itself and fail only when it never comes. Failures should also say what was seen instead.

Right now the Xvfb helper's start returns a bool. False covers three cases: the binary is not on PATH, a pipe could not be made, and Xvfb never wrote its display number. The fixture turns every false into a GTEST_SKIP saying Xvfb is not installed, so a real startup failure passes silently as a skip. Xvfb's output goes to /dev/null, so there is nothing to report anyway. The read loop polls with a 10000 ms timeout and stops at the first quiet stretch. reachesKeyWait and waitForExit take per-call limits of 20 s or 5 s. The window-shown loop gives up after 5 s. The fullscreen test "settles" by pumping pollKey 30 times at 10 ms and then reads the pixels once.

The cause is the same everywhere: each timer is a guess at how long an event takes, and a loaded machine goes past the guess. I'd rather every wait be for its event, with one shared generous limit that only catches a wait that will never end. A constant of a few minutes at the top of the anonymous namespace gives every loop the same deadline. waitForExit and the key-wait helper lose their limit parameter. I'll rename the key-wait helper to waitForKeyWait. It returns an empty string on success and otherwise a description: that the game ended early, with its wait status, or that the limit ran out, with the syscall number last read from /proc. The test can then assert on that string and print it. I'll pull currentSyscall out of blockedInPoll so the message can use it.

For Xvfb, start should report three outcomes: Missing, Started or Failed, plus an out-parameter with what was seen. Only Missing skips; Failed becomes an ASSERT with the reason. Xvfb's stdout and stderr go to a tmpfile so its own words can go into that message. I'll fall back to /dev/null if tmpfile fails. stop returns the wait status for the message. The read loop polls in 1 s slices up to the deadline. It retries on EINTR from poll or read, and treats a zero or error read as "Xvfb ended", which is different from running out of time. The tmpfile must be closed on both paths.

In the fullscreen test a single settle is wrong, because the first picture may not be drawn yet. I'll wait until the pixels are non-empty, not all one value (checked with adjacent_find and not_equal_to), and the same as the previous sample. After fullscreen off, I'll wait until the pixels equal the earlier picture. A small Picture struct holds pixels and size. Entering fullscreen needs no wait on a change, since the window may already fill the 1280x720 screen and keep its size. So I'll just pump events for a moment there.

Edge cases: in LosingTheDisplayEndsTheGame, a failed key wait currently leaves the game running. I'll end it before asserting. After the display is killed, waitForExit still has the full limit, and a game that ends promptly returns at once. The "no window shown" message gets the count of other viewable windows. New includes: algorithm, cerrno, cstdio and functional.

Tests stay the same in what they check. Only their timing becomes event-driven, and their messages now explain a failure. Elsewhere, the random engine's seed test has the same problem and should accept any second between before and after.